The raster passes each decide for themselves whether a pixel buffer matches its width and height. The rendering, adjacency, gap-filling, sea-division and geometry code each carry their own copy of that check. I want one shared rule, so a malformed raster is rejected the same way everywhere.

Today divideUnpaintedWater rejects the raster in two steps. It returns early if either side is below 1. Later, after building the Grid from 64-bit width and height, it returns if the pixel count differs from grid.count. fillRasterGaps does the same split. The drawing and adjacency code keep private `consistent` helpers, and the geometry builder has a `consistentRaster`, all with the same logic. Nothing is wrong yet, but five copies of one rule will drift. World already has a `rasterHasPixels(const Raster&)` with exactly this logic.

I'll add an overload of `rasterHasPixels` that takes pixels, width and height, and have the Raster version forward to it. Each pass then makes one call up front, and its private helper goes away. The order inside must stay the same: check both sides are positive before widening to uint64 and multiplying. Otherwise two negative sides, or a negative side turned into a huge unsigned value, could match the pixel count. Tests should pin down that -2 by -3 with six pixels is rejected, that 0 by 5 with no pixels is rejected, and that 3 by 2 with six pixels is accepted.